Two places decide, each with its own code, whether a flag value reads "yes" or "no": the settings table's setter and a UI-side settings helper. They can drift apart. The goal is one shared definition of what counts as a flag value, used by both.

Right now set_yes_or_no in the setting table compares value.view() against "yes" and "no" inline and rejects anything else with not_good("yes or no", value). A UI source file, which includes settings_file.h and the main window rules, has its own file-local yes_or_no that turns "yes" into true, "no" into false, and anything else into nullopt. Both apply the same rule, but each keeps its own copy, so a change to one would leave the other behind.

I'll move yes_or_no into the setting table, next to setting_rows, and declare it in its header with a note that it matches how the settings file writes a flag. set_yes_or_no then calls it. The UI file deletes its copy and includes run/setting_table.h, while its own yes_or_no_text stays in place. Matching stays exact, so "Yes" and " yes" are still rejected. A test should check "yes", "no", the empty string and a wrong-case value, and should confirm that set_yes_or_no leaves the field unchanged when the value is bad.